Kovara ignores a dark or high-contrast desktop. The welcome page and the passage views stay cream with black text even when the user's theme is dark, so they glare. Only the "Default" colours should follow a dark palette. A colour the user picked must stay as it is, and switching back to a light palette must restore cream and black.

Screen readers have the same kind of problem. A side bar group is announced as a bare frame, with no name and no sense of the buttons inside it. Both need fixing and need tests to keep them fixed.

Today the page colours come straight from the preferences through toQColor(prefs.textBackColor). applyDisplayPreferences uses it for the viewer panel, and WelcomePage::assignPreferences uses it for its header panel. The HtmlViewer gets its default background and font colour from the same Preferences. Nothing consults the application palette. So under a dark theme the "Default" entries, black on cream, are drawn as they are, and the pages stand out as bright rectangles.

The fix is to resolve the page colours in one place. When a preference still holds kDefaultTextBackColor or kDefaultTextFontColor and the palette is dark, I use the palette's Base and Text colours. In every other case the user's colour stands. I judge darkness by comparing the lightness of the Window colour with the lightness of WindowText. That handles high-contrast themes, and it doesn't depend on any fixed threshold.

I prefer this to rewriting the stored preferences when the theme changes. Rewriting would lose the fact that the user never chose a colour, and switching back to light would leave the pages dark. Resolving the colour each time it is applied keeps the stored values untouched. The viewer panel, the welcome header and the HtmlViewer itself all need to go through the same helpers, pageBackColor and pageFontColor. The viewer's internal use probably needs a look too, so that defaultBackground and defaultFontColor report the resolved colour.

The preferences also have to be re-applied when the palette changes at runtime. I expect that to be hooked to the application's palette-change event. The test should show that this happens right after processEvents.

The accessibility side is separate, but the same test file exercises both. GroupBarGroup is a QFrame with a StyledPanel shape, so assistive technology reads it as a border. I install an accessible factory that gives it the Grouping role, and I set its accessible name to the caption. Its entry buttons are already children, and their names come from the action texts. The HTML viewer, the prayer text editors and the prayer list get names too. The new-plan dialog's labels become buddies, and the two "Chapter:" combos get distinct names.

For tests, I extend SideBarGroupsAndToolBar. For each group, its accessible interface should report Grouping, its name should equal the caption, and its Button children should read as the entry texts with "..." stripped. The button names presumably drop the ellipsis in the screen-reader text, which the test can confirm.

A new test should set a dark palette built from a dark window colour, with Base, Text and Link overridden, and then process events. For both the welcome viewer and a passage viewer, the test checks that defaultBackground is the Base colour and defaultFontColor is the Text colour. It then restores the saved palette and checks the welcome viewer is back to cream 0xFFFBF0 with black text. That proves the change is reversible. An optional KOVARA_SCREENSHOT_DIR environment variable saves grabs of several pages under the dark palette, so I can inspect them by eye without burdening normal runs.